Today the screenshot run of the editor captures only the language dialog, the main window and the entry editor. The smaller dialogs, the file dialog, and the entry editor with an open voice list or a field's context menu never get pictures. We need those too, in each language, so that documentation and caption-fit checks cover every window a user actually sees. Captures of pop-ups must show the pop-up fully opened, not half-drawn.

ScreenshotRun is built from the main window and the start options. It watches for modal dialogs on a timer and answers the language dialog. Capture loads files, opens sample categories and saves window grabs through Save. That covers the main window and the entry editor, nothing more. To show the category, keyboard and search dialogs I have to construct them myself, and they take a Prompts reference. So the constructor now takes Prompts& and keeps it. I split the work into CaptureSmallDialogs and CaptureEntryEditor(CEntryDlg&) so Capture stays readable.

A combo's open list and a context menu are separate top-level pop-ups, and grabbing the window widget alone leaves them out. So SaveScreen grabs the screen area that covers both the window's and the pop-up's frame geometry. Because that reads the screen, each newly shown window needs a short wait to lay out and paint. I also turn off the combo roll-down animation so the list is captured fully open. All this extra work makes the run longer, so the give-up limit goes up. The search dialog needs a host that never finds anything. A test should check that every expected PNG is written in both languages and that a failed save still sets failed_.